Props, puppets and projectiles each need exactly one animation that they own themselves. Today the single-animation holder only works through the character animation-set interface, so these objects have no plain way to load, preload, play once or loop, or query it.

The single-animation holder currently wraps one AnimationPlayback and exposes the general AnimationBase surface (AddAnimation with its offset and extra arguments, Play with a name, speed, loop flag and channel, and IsEmpty) plus GetPlayback. That suits a character, which holds one of these per single-animation type inside its animation sets. It is clumsy for a prop, puppet or projectile that owns one animation directly. Every such caller would have to repeat the same boilerplate arguments and reach into GetPlayback for the raw animation.

I am adding thin convenience members on the same class rather than a separate type, so both uses share one playback and keep the first-loaded-stays rule. Load passes a zero offset and empty extras. PlayOnce and PlayLoop play at speed 1 on channel 0 under a default-constructed Name. PreLoad defaults to background priority, IsLoaded inverts IsEmpty, and Get returns the GraphicsAnim, which is null before a load. The class comment should state both roles.

A test should check three things: a second Load is ignored, Get is null and IsLoaded is false before any Load, and PlayLoop passes the loop flag. I still need to check that the name-based Play overload resolves correctly for these calls.